On Linux laptops the live hardware wiring still fetches the battery health report through the macOS system profiler. That tool doesn't exist on Linux, so health figures like cycles and capacity go missing. The report should come from the kernel's power-supply files when not on a Mac.

Today Hardware::live always builds a SystemProfilerBatteryReport from a Command over the root. The battery source beside it, IOKitBatterySource, already reads Linux power supplies. So the reading path works on Linux, but the report path shells out to a macOS-only tool. I'll pick the report source on root.isMac(): keep the system profiler on macOS, and otherwise use a report that reads the power-supply files under the root. The agent's charge limit needs the same split between PowerdChargeLimit and a power-supply counterpart. The two branches of the conditional have different types, so one side is cast to std::shared_ptr<const BatteryReportSource>. I'm choosing at wiring time because it keeps each source single-platform. Branching inside the profiler class would mix two unrelated mechanisms.

An end-to-end test should run Recorder over Hardware::live on Linux fixtures and pin down that every step still saves a reading and a health check. Figures the kernel lacks should come out absent, not zero. That covers cycle_count of 0 or -1 or missing, no voltage files, and capacity known only from the kernel's percentage. It also covers a pack held at its limit, two packs, and a mouse battery alongside that must not be counted. The LinuxRoot helper moves into shared test support so both test files can use it.